When a file is found by the recursive directory search, the processing step doesn't know which directory the search started from. It treats a listed file the same as one the user named directly. The search root should follow each listed file into processing, so files reached by the search can be opened relative to where the search began.

Today FillFileList calls CHERCHE_DIR with the directory the user gave, and CHERCHE_DIR builds its prefix with SearchPrefix, which appends "/" when it is missing. ProcessFiles then builds a RunContext that has no record of that prefix. Since the search now walks the subdirectories without following links, and FileRewrite::Begin takes a listed_root, the run must carry the exact text every listed path begins with. I'll keep it in a member, listed_root_, and set it from SearchPrefix(S) just before the search. Using the same SearchPrefix that CHERCHE_DIR uses keeps the two from drifting apart, for example on a trailing backslash. ProcessFiles copies it into run.listed_root.

When the user names a single file, listed_root_ stays empty, and that is what tells the two cases apart. I still need to check whether the application object can do a second FillFileList in directory mode and then one in file mode, because the old root would then carry over. Tests should show that a directory search passes along the prefix with exactly one trailing slash, and that a named file leaves ListedRoot() empty.